Compiling a program reads the open source file one record at a time. For each record it asks the file for its length again and then fetches that single record, so a long program means two file accesses per line and compiling becomes slow. The source should be read in blocks of records, and the output must stay exactly as it is today. Comment records are still skipped except the last one, a random digit is still appended to each kept record, and pressing Abort still ends the run after the last record is written.

Today `CompilierenClick` loops over record indices. On every pass it calls `Programmdatei.anzahl` to learn the current length and stops when `i > anzahl - 1`. It then pumps one message and checks for an abort. It fetches the record with `Programmdatei.lesen(i, zeile)`, skips 'K' records unless they are the last, appends a digit and truncates to `Satzlaenge`. The output side already writes in blocks of whole records. The input side does two calls per record, and that is where the time goes.

I want a small reader class beside `Ziffern` and the run-file writer that holds one block of raw records. When asked for index i, it does nothing if i is already in the block at hand. Otherwise it reads the length again and loads up to `Block_Saetze` records starting at i. It clamps the count at zero so an index past the end leaves an empty block, and it decodes a single record on demand. I considered loading the whole file at once, but memory would then grow with the program. I also considered dropping the length check entirely, but the loop's end condition depends on it. Re-reading the length once per block keeps that check cheap. Nothing but the progress window takes input while the command runs, so the source cannot change in between. I still need to check that `lesen_roh` and `Satz_dekodieren` exist (or add them), and that decoding a raw record gives the same string `lesen` returns today. Otherwise the output would quietly change.

The abort path needs care. It jumps i to `anzahl() - 1`, and that last record usually lies outside the current block. So right after the jump I load it explicitly and break on error, because the next access is `satz(i)` and that call does not read anything. `letzte` and the loop test both use the reader's length. On an empty file the first load returns a count of zero and the loop ends before reading anything, as it does now.

Tests should compare the run file from the new code against the current output for files shorter than one block, exactly one block, and several blocks plus a remainder. Those files should include 'K' records both inside the file and as the last record. One test should press Abort early in a multi-block file and check that only the last record follows. Another should check that a read error still leaves the old run file untouched.